The sheet-printing code still carries a helper, FitSheetOnPage, that works out where a sheet image goes on a printer page. It is probably no longer used by the printing path, yet it is still declared, defined and covered by its own test. That is dead weight that misleads readers. Please remove it and its test, leaving the remaining sheet drawing and printing behaviour unchanged.

FitSheetOnPage takes the image size, the page's printable pixels, a printing offset and a width factor oddly named matixScale. It first subtracts twice the offset from each page dimension and returns an empty QRect if anything is non-positive. In two cases it fills the width and centres the result from half the page height: a landscape or square image on a portrait or square page, or an image wider than tall on a landscape page. In every other case it fills the height and puts the top at offset.y. It then scales the width by the factor and pins the left edge at 10 pixels. The header comment does not describe exactly that: it puts the left edge 10 pixels from the printable area's, where the code puts it at 10. The function exists only as a standalone rule, and the FitSheetOnPage test checks its numbers: A4 at 600 dpi, an offset of (50, 60), a landscape page and a landscape image. I expect no caller is left, but before deleting I need to search the project to confirm nothing else includes and uses it.

The clean fix is to delete the declaration, the definition and the test together, rather than keep a tested function nobody relies on. If a caller turns up, that caller needs its own handling first. The neighbouring pieces, SheetCentredText and PaintSheet, stay as they are, along with the PrintSheetTest cases around the removed test. There is nothing new to pin down. The build must still succeed and the remaining sheet tests must still pass.